Durable writes currently look like they succeed even when the folder flush after the rename fails. A failed open or fsync of the folder is silently ignored. Copying a file, deleting a file and creating a folder also offer no way to ask that the result survive a power cut. Callers who ask for durability should get it on all of these operations. When the flush fails, they should be told it failed.

Right now syncFolder returns nothing. If open on the folder fails it just returns, it ignores what fsync returns, and replaceFile returns ok even when the new name never reached the disk. I want syncFolder to report its result, so that replaceFile can fail a durable write whose folder flush fails. The content is already in place at that point, so I won't undo the rename. I will still return false, because the caller asked specifically for a copy that survives a power cut. Some file systems cannot fsync a directory and answer EINVAL. I'll count that as success, otherwise durable writes would always fail there.

deleteFile and createDirectory need the same guarantee for the name they remove or create, so I'm adding syncParentFolder in the detail namespace. It strips trailing slashes and takes everything before the last slash. A bare name maps to "." and a name directly under root maps to "/". copyFile gains a durable parameter and passes it on to replaceFile, and deleteFile and createDirectory gain one too. Callers and the declarations in the public header still need updating, and probably default arguments as well. Tests should cover "a/b/", "/x", "name" and "/" mapping to the right folder. They should also check that a durable operation returns false when the folder flush fails, and true when fsync answers EINVAL.